TagText mangles non-ASCII link text. Any 0xB6 byte is dropped, including the second byte of UTF-8 characters such as "ö" (C3 B6), and a real UTF-8 pilcrow (C2 B6) leaves a stray C2 byte behind. Link text must come out as valid, intact UTF-8.

The file-local CleanText walks the input byte by byte. It drops '\n', '\r' and '\xB6', then trims spaces at both ends. Treating the pilcrow as the single byte 0xB6 only works for Latin-1. In UTF-8, "Schön ¶" becomes "Sch\xC3n \xC2": the umlaut is broken, and the pilcrow's lead byte survives, so the trailing space is never trimmed. Checking the previous byte inside this loop would be a narrow fix, but this cleanup is probably not needed only here. So I'd drop the local copy and rely on a shared, encoding-aware helper from links/text_helpers.h. I still need to check its exact name and signature match the existing call sites.

Edge cases: an ö next to a pilcrow, a pilcrow at either end, and text that is only blanks and pilcrows, which should still give an empty string. It is still open whether a bare Latin-1 0xB6 that is not part of a UTF-8 sequence should be stripped. A test should pin down that "Sch\xC3\xB6n \xC2\xB6" yields "Sch\xC3\xB6n", and that the existing ASCII cases are unchanged.